Turning a document into its HTML page only works from inside the editor window today. Users want to convert a file from the command line, with an optional calculation mode for tables, and have the page written beside the file without any window opening. This matters for batch use and scripting.

Today Parse handles an early set of switches, such as --merge-commands, by returning at once. Everything else falls through to joining all arguments into rawLine and searching it for substrings like -w0 and -w1. A file path given after a new switch would be swept into that substring matching. So I give --html its own early branch, the way --merge-commands has one. I find the switch's index and take the very next argument as the file, whatever it looks like, even if it starts with a dash. --calc can appear anywhere, so I just check whether the list contains it. If --html is the last argument, I set help so the usage text is printed instead of guessing. I return before rawLine is built so none of the window switches get set.

Beyond this, the struct needs htmlFile and htmlCalc. Main needs a branch that runs without a GUI. Both usage texts need the new line. A test should cover these cases: a file that begins with "-" is taken as the file, --calc given before --html still counts, a bare --html gives help, and rawLine stays empty.